The HTTPS-vs-HTTP comparison in the load bench reports per-call CPU cost, but it only counts CPU spent on the calling thread. When the caller runs no event loop, the transfer itself (connection handling, TLS work, I/O) runs on another thread. That work is left out of the number, so the reported CPU cost is too low and hides much of what HTTPS actually costs. The per-call CPU figure should include the thread that does the transfers. The report should say plainly which threads are counted. If that thread's CPU cannot be measured, the comparison should report a problem rather than a misleading number.

Right now `sequential_calls` reads `CLOCK_THREAD_CPUTIME_ID` before and after each `runtime::sync_wait(client.get_item(item))` and records the difference. The bench thread runs no event loop, so the runtime probably routes the request to the fallback loop's thread. The calling thread then mostly blocks in `sync_wait`, and the TLS handshake, encryption and socket work land on a clock we never read.

The fix is to sum two clocks per call: this thread's and the fallback loop thread's. `pthread_getcpuclockid` can only be called with a thread handle, and the simplest correct way to get the right one is to run it on that thread. So I post a small task to `runtime::fallback_loop()`. It calls `pthread_self()` there and hands the `clockid_t` back through a promise, and I block on the future. Guessing which thread owns the loop from outside would be fragile. A process-wide CPU clock would pull in unrelated threads, for example anything the bench or an in-process server is doing. I fetch the clock once, before the loop, rather than per call. The post/wait round trip would otherwise be measured too, and the thread stays the same for the whole run.

On edge cases: `fallback_loop()` may return null, and `pthread_getcpuclockid` may fail. In both cases I return an empty optional. `sequential_calls` then sets `costs.problem` and returns no samples, and the existing `bench.check` path reports it instead of printing numbers. Sampling the loop thread's clock also counts anything else that thread does during a call. Calls are sequential and the bench is the only user, so that should be negligible, though worth keeping in mind. The promise is captured by reference. That is fine because I wait on its future before the function returns.

The printed header in `tls_section` has to change from "this thread" to name both the calling thread and the transfers' thread, so readers know what the CPU column means. New includes are needed for `pthread.h`, `<future>`, `<optional>` and the runtime header. A check should confirm that HTTPS CPU per call now clearly exceeds the old calling-thread-only figure. It should also confirm that a missing fallback loop yields the problem message rather than zeros.